The cash module has no way to open the document-exchange window (swapping cash or payment documents the register holds for others it receives), nor its consultation. Users cannot create or look up exchanges from the menu entries "crear_camdoc" and "consulta_cambdocu". Both should be openable like the other cash documents, cascaded, so exchanges can be recorded and reviewed alongside transfers and receipts.

Today registrar_caja registers windows for the other cash documents, such as transfers via Tftraslados and consulta<Tfconstraslados>, expenses and receipts, but nothing for document exchanges. The exchange form, Tfcambdocu, and its consultation, Tfconscambdocu, probably live in cambdocu.h. The definitions that drive them are being added elsewhere: consulta_cambdocu, and definicion_cambdocu with a null familia and contabilizador, because exchanges are not posted. So all that is missing here is the entries that map the access names to the windows. I include cambdocu.h and register "crear_camdoc" to build a Tfcambdocu, and "consulta_cambdocu" through the consulta<> helper, both with Colocacion::Cascada like the transfer pair. "consulta_cambdocu" must match the consultation name in definicion_cambdocu, and "crear_camdoc" matches acceso::crear_camdoc.

I still need to check that Tfconscambdocu is declared in cambdocu.h. The unposted path is the risky part: DocumentoCajaEnCurso now reads no interfaces and skips the interface choice when familia is null, and skips posting when contabilizador is null. A test should open both entries, save an exchange without any interface prompt, and confirm the consultation finds it by id_encontrado[63].